The test suites each carry their own fake plugin host. The builder tests use one under the foundation unit tests, and the ACL tests use a separate one. They drift apart, and a new test has to pick between them. We want one shared fake host that every unit test and benchmark uses.

Today this builder test includes the foundation unit tests' fake_host.h and builds a testing_support::FakePluginHost. It hands that host to builder.setup() in two places: the defaults test and the test that checks a replaced setup hook is released. The ACL tests use a different fake under a different namespace, testing, with its own reply_text. Keeping two fakes means features such as queued main and background work, dialogs, or reply text exist in one and not the other. I am consolidating into a single FakePluginHost in a fakes namespace under tests/support, which the ACL files and the new application-host test also use.

For this file the change is mechanical. I swap the include and qualify the two host declarations as fakes::FakePluginHost. The default constructor runs work immediately, so setup() should behave as it did, and both tests still expect ok(). The old per-directory fake headers probably go away, and every remaining include of them needs a look.